Calls to `ui::messageBox` in the diary window pass the icon and button style as bare numbers such as 16, 33, 35 and 64. The same happens in the address book, batch delete, operator accounts and restore windows. A reader cannot tell from the call whether a box is an error, a question or a notice, or which buttons it offers, so a wrong number is easy to write and hard to spot. Every call site should state its style by readable names. Each dialog must keep exactly the icon, buttons and answers it has today.

Today every `ui::messageBox` call in `DiaryWindow` encodes its style as a plain integer:

- 16 for the error reports in the constructor and `reportFailure`.
- 64 for the information notes in `modifyEntry` and `deleteEntry`.
- 33 for the "确实要修改/删除此记录吗？" confirmations.
- 35 for the unsaved-text prompt in `settleUnsavedText`.

The other windows use these numbers too, plus 48 for warnings and 0 for a plain OK box. The numbers follow the familiar message-box scheme: an icon value (16 critical, 32 question, 48 exclamation, 64 information) is added to a button value (0 OK, 1 OK/Cancel, 3 Yes/No/Cancel). So 33 means a question with OK and Cancel, and 35 a question with Yes, No and Cancel. Nothing at the call site says so, which is the whole problem. The answers are already named through `ui::answers::Ok`, `Yes` and `No`. Only the request side is opaque.

I want named values in `ui::messageflags`:

- `Error`, `Warning` and `Information` as icons.
- `Question` as an icon meant to be combined.
- `Ok`, `OkCancel` and `YesNoCancel` as buttons.

Combined dialogs are then written as `Question | OkCancel` or `Question | YesNoCancel`. I prefer this to one name per existing number, such as a single "QuestionOkCancel". The icon and the buttons are independent choices, and keeping them apart matches how the numbers are built. I also prefer it to a separate helper per dialog kind, because that would multiply entry points for no gain. `ui::messageBox` keeps its shape, so every call site changes only its second argument.

The key edge case is numeric equality. Whatever sits behind `ui::messageBox` still has to receive exactly 16, 33, 35, 48, 64 and 0. That means:

- `Error`, `Warning` and `Information` are 16, 48 and 64.
- `Question` is 32, `OkCancel` is 1 and `YesNoCancel` is 3.
- `Ok` is 0, so a plain OK box still asks for nothing extra.

If the flags become a scoped enum, `|` needs an operator that yields the combined value the function accepts. Plain integral constants avoid that, which is probably simpler given the function already takes an `int`. The answer comparisons against `ui::answers` stay as they are.

This is a sweep, not a single-file edit. The diary window, address book, batch delete, operator accounts and restore windows all pass these numbers. Any other caller of `ui::messageBox` still needs a look, so that no bare integer is left behind. The call-site edits are otherwise mechanical: 16 becomes `Error`, 48 `Warning`, 64 `Information`, 0 `Ok`, 33 `Question | OkCancel` and 35 `Question | YesNoCancel`. The longer argument lists get rewrapped.

A test should pin down the values themselves:

- Each single flag equals the number it replaces.
- `Question | OkCancel` equals 33 and `Question | YesNoCancel` equals 35.

Where dialogs can be driven in tests, it is also worth checking that `settleUnsavedText` still offers three buttons and acts on Yes and No. The delete and modify confirmations should still proceed only on `ui::answers::Ok`.